The language test opens the list window for each program language but only checks what the dialog shows on screen. It never checks that the report the window saves carries the same translated gas words. A saved report in the wrong language would go unnoticed, so the test should cover what gets written to file too.

Right now, in the report-window part of `LanguageTest`, a `ModalDialogs` helper rejects the list dialog straight away. It then checks the caption and that the visible texts contain the oxygen word for the language. What the window writes when it saves is never exercised. A saved report could therefore fall back to the source language, or lose the gas words, and the test would still pass.

I'll have the helper act on the dialog instead of rejecting it. It casts the dialog to `TdlgList`, calls `SaveReport` with a path in the test environment, then closes it. The file name includes the language code, so each language gets its own file and one run cannot mask another. After the run I read the file with `FileBytes` and check that it contains the same translated oxygen word. The existing on-screen checks stay as they are. I still need to confirm that `SaveReport` takes a plain path and works without a prompt.